Church databases at schema version 3 need to be brought to a new version 4. Version 4 adds stricter guards on the books. When a church is upgraded, any existing rows those guards would now refuse must be reported, so a person can decide what each should have been. Such rows are amounts beyond whole cents, entries without a date, or a sit that disagrees with the closing rows.

Today this header fixes currentSchemaVersion at 3, and upgradeChurch only returns the version a database had. The upgrade keeps every row, which is right, but the new guards will refuse some rows that already exist. An upgrade that silently leaves those rows in place hides them until someone edits one and gets refused. A silent upgrade also never asks whether they are wrong. I will raise the version to 4 and have the upgrade step build the books row, the audit trail and the stricter guards. Rows the guards would refuse must not be fixed automatically, because only a person knows the intended value. So the upgrade should report them rather than rewrite them.

I am adding a separate booksProblems(server, database) that returns one readable line per row, such as "dizimo 12 (10/01/2024): …". Keeping it separate lets it also run on its own against any database. upgradeChurch gains an optional QStringList pointer that receives those lines. Because the pointer defaults to null, existing callers still compile. The command-line upgrade will print each line as "a conferir". Tests should cover the new meaning of a closed month: every month through the latest closed one counts as closed. They should also check that a database with rows of each problem kind reports them and keeps them unchanged, and that running the upgrade again changes nothing.